On a dark desktop theme, many of the small symbols the app shows almost disappear: ticks, arrows, chevrons, warning triangles, info marks and similar signs come out grey and unreadable. Icon themes ship these as grey symbolic or legacy pictures that Qt doesn't recolour, so they clash with a light-on-dark palette. Marks and signs should always be readable in the palette's text colour, or in a status row's tint. Pictures of things such as drives, folders and documents can still come from the theme. A search glass and a raised-hand stop sign are also needed.

The symbol table pairs each SF-style symbol name with a fallback Shape and a list of freedesktop theme names. Almost every entry names theme icons, including pure marks like "checkmark.circle.fill" (emblem-ok-symbolic), "arrow.right" (go-next) and "exclamationmark" (dialog-warning). When the theme has one of those names, the theme's picture wins. That is where it goes wrong. Symbolic icons are grey and Qt leaves them unrecoloured, and legacy pictures are drawn for light backgrounds, so on a dark palette the marks fade into the window.

My approach is to split the table by kind. For marks and signs (checks, warnings, info, arrows, clocks, gauge, plug, minus, and the new search and hand) I empty the theme-name list, so only the drawn picture is used, inked in the palette's WindowText or in a caller's colour. Entries for things (drives, computers, folders, documents, the lock/shield, preferences) keep their theme names, because full-colour pictures of objects read well on any background. I considered keeping the theme names and recolouring the theme pixmap afterwards. That would be fragile, since legacy icons are multi-coloured and tinting them flattens them. Drawing the few simple marks ourselves is predictable. I'll add a comment on the table so the rule stays clear to anyone adding entries.

Until now "checkmark.circle.fill" shared the outline tick. A filled disc with the tick knocked out is clearer. For the knock-out I fill the ellipse, switch to CompositionMode_Clear to stroke the tick, then restore SourceOver, so the tick shows whatever lies beneath. "hand.raised" was mapped to the warning triangle. It gets its own hand shape: finger strokes over a rounded palm, with a thumb line off to the side. "magnifyingglass" becomes a circle with a handle. All of these stay within the 16-unit drawing box the other shapes use.

A status table's DecorationRole will now ask for drawn icons on every repaint, tinted per row. Rendering four pixmap sizes each time is wasteful, so drawn() keeps a static QHash keyed on the shape and the ink's rgba. Keying on shape rather than symbol name is right, because several symbols share a shape. Keying on the resolved ink, not the requested colour, means a palette change gives new entries instead of stale ones. The cache is unbounded, but shapes times tint colours is a small set. It assumes GUI-thread use, which fits QIcon. The table model that shows status labels should call Symbols::drawn with its tint colour so the icon matches the row's foreground text. I'll make that switch there.

For tests, the existing theme-name cases must change. With a bogus theme, "arrow.right", "exclamationmark", "checkmark.circle.fill", "magnifyingglass" and "hand.raised" should report no theme name. Meanwhile "externaldrive", "laptopcomputer" and "folder" keep theirs. I also want a palette check. I'll set a dark palette with light WindowText and render several marks at 32 px, including the filled check, the hand, the chevron and the filled triangle. Then I'll count opaque, light pixels and expect a reasonable minimum, so a regression to grey theme art, or a knock-out that erases too much, would fail. The palette needs restoring afterwards.

One edge case: the palette test only passes if the cache doesn't hand back an icon drawn in the earlier palette's colour. Since the ink is part of the key, a new WindowText gives a new entry.